When the match grid is unloaded or the program quits while the live scoreboard is open, the grid goes away even when the scoreboard could not write its score and stayed open. That can lose the score. A scoreboard still open after being asked to close should keep the grid, and the program, open with it.

Today Form_QueryUnload asks the "MatchEnCours" screen to close inside an Etape and then goes straight on to FermerManu and the rest of the unload. It never checks whether the scoreboard actually closed. The scoreboard writes its score through this grid, and validerJx now reports whether the save happened. If the write fails, or is refused, the scoreboard can stay up while the grid under it is torn down.

I'll put the close in a helper, fermerTableau. It holds the scoreboard in a QPointer so that a window destroyed during the close counts as success. It returns true when no scoreboard remains or it is no longer visible. In Form_QueryUnload I return !moi when it fails: if the grid itself died meanwhile, the unload has effectively happened. Quitter needs the same guard, placed before memoriserCellule and the save question, so that a refused close stops the quit too. Tests should open a scoreboard on a match whose write cannot happen and check that both windows stay open. They should also check that a normal close still goes through.